Boxes refuse an edit that would make their text too long, whole and never cut, and they tell the student why. That works for typing, pasting and dropping. A text set from outside the window, by a screen reader or a test tool through the accessibility interface, is not held to the same rule: it can be cut to the box's length without a word. Setting or inserting text through assistive technology should meet the same limit. An over-long text should be refused whole and announced in the same words, and a text that fits should still go in.

The data-driven test `boxHoldsWholeOrTells` drives a box in three ways: paste, type, and drop. Each is checked against a designed length, or against the longest length any box allows when the designed length is 0. Assistive technology reaches the box by two other doors: `setText(QAccessible::Value, …)` on its accessible interface, and `insertText` on its editable-text interface. A value set that way probably ends in `QLineEdit::setText`, which cuts the text to the box's length rather than refusing it. So the student loses characters silently, and our length check never runs.

The builders code gets `offerBoxText`. It compares the whole new text with `boxLongest` and either calls `tellTooLong` or sets the text, so the refusal reads exactly like a paste's. I also still need to check how the accessible value and insert paths are routed to it, and that an insert is judged by the resulting length, not the inserted piece alone. Merely lowering `maxLength` would keep cutting, which is the behaviour to get rid of.

The test needs two new kinds of action. "accessible value" sets held plus added through the accessible interface. "accessible insert" inserts added at the end of held. The rows should pin the bounds exactly:
- 99,990 ones plus 11 more is refused, and plus 10, exactly 100,000, is taken.
- A million characters after "5" is refused.
- A designed length of 10 refuses "50" plus "123456789", which is 11, whether set or inserted.
- Inserting "12345678" into "50" makes 10 and is taken.

The existing assertions in the test body then probably confirm that the box keeps its old text and tells the student, or takes the new text.